The transport wipes the bearer token from memory before freeing it, but the step-up token sent in the "Quenlor-Step-Up" header is handled as an ordinary header. Today a copy of it can stay in freed memory after a raw path call or an operation call. We want the step-up token treated like "authorization": wiped with the request and with any header copies the transport makes. The value must still reach the service unchanged.

Right now `send` passes every caller header through `request.header`. Only the bearer token goes in as a sensitive header, so it is the only one wiped. `execute` also builds its own vector from the REST parts and the caller's `request.headers`, and that copy gets freed without being cleared. So there are at least two places where the step-up value can be left in freed memory. I want one predicate, `is_secret_header`, that matches "authorization" and "quenlor-step-up" ignoring ASCII case. `send` uses it to route those values to `sensitive_header`. A small RAII guard, `SecretHeadersWipe`, clears secret values in a header vector when it goes out of scope, and `execute` uses it on its copied vector. A scope guard beats wiping by hand at each return, because coroutine early returns and co_awaits would make manual wipes easy to miss. The guard keeps a reference, so it must be declared after the vector it wipes. It must not wipe the caller's own vector, only the transport's copy. Other paths that copy headers probably need the same guard and still need a look.

The test sends the token both ways, through `call_path` on approve and through `execute` on `t.addNote`. A freed-memory watch on the marker should see zero hits, and every recorded request should still carry the exact step-up value. That second check shows the wipe runs only after sending.